The pre-parse bound on document size counts only elements. A document can hold unlimited processing instructions and comments, each of which still costs the object model a node. Distinctly named instructions also slow parsing sharply. These nodes should count toward the same total, and the XML declaration should not count.

Today the scan counts elements against kMaximumElements in the start-tag path. Comments are skipped past "-->" without counting, and instructions are checked for a target and skipped past "?>" without counting. A document can therefore pass the scan while carrying a million processing instructions of distinct names, which costs the same wrapper and name-table growth as elements. Comments have no names but still cost a wrapper each. I want one counter, nodes_, shared by elements, instructions and comments against the existing bound. A separate bound per kind would let a document stack three budgets. The refusal text should read "elements, processing instructions and comments", and the comment on the bound in the header should say that elements, instructions and comments are counted together.

The XML declaration is read as "<?xml" followed by a space, at the very start or after a UTF-8 byte order mark. The parser takes it for no node, so it must not count. Otherwise a document that fits exactly would be refused. Instructions and comments after the root also need counting, because they are nodes too. Tests should cover each kind alone, a mix, and nodes after the root, each refused at the node past the bound with its line number. A declaration followed by exactly the bound's worth of nodes should still be read in full.